The header writers for archive creation write straight to a raw output stream. They should write through a common sink abstraction instead, so the same writers can target other destinations and be tested without real files. The archive bytes produced must stay exactly the same.

Right now createrun::run hands header.stream() directly to writexmlheader or writearchiveheader, depending on xmlheader. That ties both writers to whatever stream type header exposes. I want the writers to take a sink, so I'm wrapping the stream in a filesink that lives in run's scope. Both branches of the ternary then share that one object rather than each building its own. The filesink has to stay alive until the write finishes, and header.close() still runs afterwards, as it does now. If filesink buffers anything, it probably has to flush before close, and I still need to check that.

The signatures of writexmlheader and writearchiveheader need updating to take the sink, and so do any other callers. A test should confirm that the XML output (with and without xmlonly) and the archive header output are byte-identical to what the stream-based code produced, including the path that uses the passphrase-derived namekey. It should also confirm that a failed write still returns the non-ok status, so the close step is skipped.